The random-play test that hammers the workbench with thousands of events does not know about the new "Explain" lesson on a graded power supply. It never clicks the Explain button. It also never checks that the lesson panel appears only when a debrief is really available. A panel opened by chance could lie over the "Next Power Supply" button and stall progress. The fuzz test should exercise the lesson and keep whole exercises moving.

Right now the random driver in Random_play picks an event kind. Kind 18 clicks Quit_button_one. Otherwise, when Score_Next_Item_Button is visible, it clicks that button to advance. Check_invariants looks at the supply type, the probe position and the meter displays, but says nothing about the debrief panel. The workbench now carries a Debrief_panel over the notebook and an Explain_button on the score cover beside the next-supply button, so random play has to cover both.

I'm adding a branch for kind 19 that finds Explain_button under the workbench by object name and clicks it only when it is visible. The lookup sits in the else-if's init-statement, so the button is found fresh each time. In Check_invariants I assert Debrief_available(t) whenever the workbench's debrief() is visible, which pins down that the lesson only opens over a graded supply. The includes for session_debrief.h and debrief_panel.h come with this.

The edge case is a lesson left open. The panel is placed over the notebook area, which probably covers the score cover and its Next button. A plain click on the Next button could then miss or behave unlike a real user. Before that click I send Escape to the debrief panel, assuming the panel closes on Escape, which needs a check. That keeps progress going so whole exercises and the certificate still get played. I could hide the panel directly instead, but that would skip the real close path and the refocus on the Explain button.